The Special button on the main window does nothing after the error check passes, so the race recommendation window never appears. Clicking it should load the recommendation for the selected race and open that window at the main window's top-left corner. If the window is already open, clicking should only bring it to the front.

Right now Cmd_Special_Click returns early when Err_Check fails and otherwise does nothing. I want it to call LoadRecommendation with state_, selection_ and the main window, and stop if that fails. Then it shows a Frm_Special as a separate top-level window with no parent, so it is not kept above the main window. It is moved to pos() and raised and activated. I keep it in a QPointer so that a closed and deleted window is noticed and a new one is created. I don't rebuild on every click because the window's own activation check probably rebuilds it when the race has changed.

That rebuild swaps in a new window, so my pointer would go stale. I connect Frm_Special's reopened signal to a keepSpecial slot, which takes the replacement and connects to it again. The header needs the QPointer member and a forward declaration. A test should check three things: a second click reuses the same window, a failed load opens nothing, and after reopened fires, special_ points to the replacement.